When a database file is in use, opening a connection or recordset fails quietly: it stays closed and the code carries on as if it were open. Every caller should learn whether the open worked and decide what to do, so failures are not silently ignored.

OpenIfClosed is becoming a call that reports whether the connection or recordset ended up open, and probably one whose result must not be dropped. Every call site in the project that ignores it has to change. Tests will check the result with EXPECT_TRUE, and application code will bail out or degrade. In this benchmark file, fillPhoneBook opens Connection2 and BM_Transfer5000Into10000 opens rstbl_Phones. Both drop the result today.

Benchmarks have no gtest expectations, and they run against a private fixture that no one else holds open. In fillPhoneBook, a failed open would still be caught by the Require on BeginTrans that follows. So I discard the result on purpose with std::ignore rather than adding a separate check, as other code does where failure is acceptable. I still need to confirm that <tuple> is reachable here for std::ignore. The check that matters is that the benchmark target builds cleanly with no warnings about a discarded result.